Online portal imports leave no trace in the audit trail, so nobody can later tell when paid applications were pulled in, or how many. Each online import that actually brings in rows should be recorded there, the same way the other candidate imports are.

Today OnlineApplicationImport::run opens the online link, imports, and reports progress. When there are no remote rows it tells the clerk "No Records found to import". It writes nothing to the audit trail. The result-file, result-folder and autonomous imports are getting the shared recordImport helper from candidates/imports/importaudit.h, so this path should use it too. That keeps all import records in one shape rather than giving the online path its own AuditTrail call. For the source I pass "online", and since there is no file path here, "portal" goes where the others put the path. For the detail I reuse completedMessage(counts) instead of inventing new text.

An empty pull should leave no record, just as the result-file and result-folder imports skip zero totals. So I only record when counts.remoteRows > 0, and I record right after the progress reset, before any prompt. If import throws, nothing is recorded. A test should check two things: a portal run with rows writes one trail entry carrying the completed message, and an empty run writes none.